Looking up the instance keys of a repeatable mask is still too slow. Each value object keeps its own remembered answer, so when a new client's registry brings fresh value objects, each of a mask's fields walks the mask tree again even though nothing in the tree has changed. Checking whether a remembered answer is still valid is also costly, and it runs at every read of a sum over the instances. Once one object has found the keys for a mask, others should reuse them, and checking them should be cheap. Results must not change.

Today `RememberedKeys::Get` first asks `Holds` whether its own remembered keys are still good. If they are, it returns them through `CacheCheck::Served`. If not, it calls `FindInstanceKeys` with `records_`, notes the directory, mask name and generation, and returns `keys_`. The generation is set to 0 when the answer was incomplete, and 0 means nothing is remembered. All of this state lives in one value object. A new value object starts empty, so every field of every new registry pays for a full tree walk. `Holds` gets `RecordCount()` once, then makes two virtual calls per record, `RecordName` and `IsMultipleTemplate`. Since it runs at every read of a sum, those calls add up.

I'll keep a process-wide table with the last answer per mask name and clear it through `modDaten::AddResetHook`, so a reset can't leave stale entries behind. In `Get`, when the object's own answer doesn't hold, I check the shared entry with that entry's own `Holds`, which compares the directory pointer, the tree-key generation, the name and every record. If it holds, I copy it into `*this` and go down the usual `Served` path. If it doesn't, I recompute, and I publish the result only when the generation is not 0, so incomplete answers never reach other objects. I'll move the recompute into a private `Remember` so both paths share it. Keying by name alone is fine, because `Holds` still rejects an entry built from another directory or generation.

For the validity check I'll add a virtual `MaskDirectory::RecordIs(record, name, multipleTemplate)`. The default goes through the three existing functions and also rejects negative records, which the old `>= count` test did not. `MaskTableDirectory` overrides it to read `modDaten::MyBaumKnoten` directly, with no copy of the name. That needs an `IstMultipleVorlage` overload taking a `BaumKnoten`; the index version can forward to it. The new overload scans for '|' from the end, since an instance name has its bar near the end. The result stays the same, because only whether a bar appears somewhere matters.

Tests should check several things. A second, fresh `RememberedKeys` for the same mask gets its keys without another tree walk. A change to the tree-key generation forces a recompute. A reset empties the shared table. An incomplete answer is never shared. The default and table `RecordIs` agree on negative, past-end, renamed and flipped-template records. The old and new `IstMultipleVorlage` give equal results for names with no bar, a trailing bar and a bar in the middle.